The `Tdm` data module has grown accessor methods like `tool()` and `link()` that chain it to frame-level helpers. The error types also live under the frame layer. Callers should reach the date and query helper through `TWEXTOOL` directly, and shared basics such as `Errors.h` should sit in a base layer. That keeps the data module free of those dependencies.

Today `DefaultReportParams` gets the server date through `dm.tool().ServerDate()`. That means `Tdm` has to know about and hand out the `TWEXTOOL` helper. The same pattern repeats across report, inventory, money, opening-balance and demo code. `Errors.h` sits under `core/frame` even though it is a base-level header. I am moving that include to `core/base/Errors.h` and building the helper at the call site with `TWEXTOOL(dm).ServerDate()`. This file already includes `TWEXTOOL.h`, so no new include is needed here. I could keep `tool()` as a thin forwarder, but that would leave the dependency from `Tdm` in place, which is what I want removed.

Other files need the same edits. Some need a `TWEXTOOL.h` include added, and `link()` calls become `tdblink::of(dm)`. The default parameters must keep the same meaning: `to` is the server date and `from` is the first day of that month. A test should pin down exactly that.